Many tests set up their files by writing them one at a time. Some use repeated WriteFile calls with empty contents, and others use a small for-loop, sometimes writing each file's own name as its contents. This boilerplate repeats across many test files. I want a compact way to create a batch of files in a temp drive, empty or holding their own names, so setup reads in one line.

Today the temp drive test helper only has WriteFile, which takes a relative path and bytes, writes them, and flags a failure if flushing fails. Tests that need several files either repeat that call or loop over a braced list of const char* names. They pass either "" or the name itself as contents, and the name is used when a test needs distinguishable contents. I'll add a batch method on the same class. It takes an initializer_list of string_view relatives plus a flag choosing between empty contents and the relative path as contents. It forwards each entry to WriteFile so the existing failure reporting and folder handling stay in one place. I'm using a bool with a false default rather than two methods, which keeps the common empty case shortest.

The ternary between a string_view and "" has to yield something WriteFile accepts. That probably works since WriteFile already receives the name as contents in the loops, but it needs a check. The header needs <initializer_list>. Then I'll convert the call sites: the preview, commit, sort, journal, listing, inotify and process tests. I'll leave any that write distinct contents, such as "A1.TXT" holding "another file", as plain WriteFile calls. The existing tests cover the behaviour, since file contents and names must match what they did before.